When the batch process is killed with SIGKILL while it replaces an output, the temporary file it was writing stays in the folder as ".qx-<hex>.tmp". Nothing ever removes it, so these files pile up next to the user's photos over repeated crashes. The kill test even has to allow for them. A killed run should leave no temporary file wherever the file system makes that possible. Where it does not, leftovers from earlier killed runs should be cleared the next time the program writes into that folder. Nothing else may be touched: not newer temporaries, not ones still being written, and not other programs' files.

Today ReplaceFileAtomically creates a named ".qx-<hex>.tmp" in the target's folder, writes into it, syncs it and renames it over the target. The temporary is registered in ReplacementsInProgress so that AbandonReplacementsInProgress can unlink it when the process is asked to stop. That cleanup only works for signals the process can catch. SIGKILL skips it, and the named file stays behind for good. The kill test reflects this: SIGKILL runs are allowed to leave temporaries, and termination signals are not.

The better fix is to make the temporary have no name until it is complete. On Linux, O_TMPFILE creates an unnamed file in the folder. I write into it, then link it under ".qx-<hex>.tmp" just before the rename, and do that linking under the same lock as before. A kill during the write then leaves nothing in the folder, and only the short span between linking and renaming can leak a name. Some file systems refuse O_TMPFILE, so I keep the named-from-the-start path as a fallback. The fallback still needs a way to clear leftovers, so the first replacement in each folder sweeps it, with the swept folders remembered in a set. I also add a testing hook that forces the named path, so the fallback gets exercised on machines where O_TMPFILE works.

The sweep has to be conservative. It removes an entry only when all of these hold. The name must match exactly: ".qx-", 16 hex digits, ".tmp", 24 characters in all. The entry must be opened with O_NOFOLLOW and be a regular file. Its owner must be our euid. Its mtime must fall before this process started. Finally, a non-blocking exclusive flock on it must succeed. That flock check only means something if every live temporary is locked by its writer. A writer's lock disappears when its process dies, so a killed run's file is free to sweep while a concurrent writer's file is protected. The age check is a second guard for anything that raced in. Directories of that name, names with a different suffix, and names like ".qx-notours.tmp" must all survive. O_NONBLOCK on the open keeps a FIFO of that name from hanging the sweep.

The header comment needs to describe the new behaviour: no name while writing where possible, a name just before the rename, and the sweep on a folder's first replacement. The kill test should now expect zero temporaries for SIGKILL as well, count any leftovers, and drop the parameter that allowed them.

In this file I need two tests, each running in both modes. The first checks that during the write callback the folder shows no ".qx-" entry when O_TMPFILE is in use, and exactly one when forced to the named path. After each mode only the target may remain, with the new bytes. The second backdates a set of files: two valid stale temporaries, one of them flock-held by the test; a non-hex name; a ".tmp.jpg" name; a photo; and a directory named like a temporary. It also adds one fresh temporary. After one replacement the folder listing must show that only the unheld stale temporary went away. Each mode uses a fresh ScratchDir, so the sweep runs against a folder the process has not seen. The test resets the hook to false at the end.